The main window controller still reaches into the app delegate for things it should own or get directly. It knows the date windows' save button, and it reads the delegate's OS version to choose title-bar pictures. Its dependencies should be explicit, so it can be built and reasoned about without the whole delegate.

Right now `MybuttonMouseDownHandle` walks a route table. One entry in it compares `sender` with `d.dateWindows().saveButton()` and calls `saveButtonPressed()`, so this file has to include DateWindows.h and depends on a piece it has no business knowing. The close button handler reads `d.macOsVer > 9` to choose between Close_Down.png and titlebarreddown.png. Both reach through `d`, which the header now limits to the edit sheet, GPS window, clipboard and camera window. That rule is not yet true in this file.

I'll drop the date-windows route. When no route matches, the handler will emit a signal carrying `sender`, so the date windows, or the delegate on their behalf, can subscribe and check the sender themselves. That probably still needs wiring on the delegate side. For the title bar, the constructor takes a `modernTitleBar` callable, and the delegate supplies it from its OS version.

Routes still return on the first match, so the signal fires only for unrouted buttons. A test should pin that the date save button still saves, and that a routed button does not emit the signal.